Resuming a saved test goes wrong when the new draw no longer holds one of the saved questions, for example because it lost its wrong-mark. The questions after the missing one take the answers of the question before them. The test reopens at the wrong place. Codes near the end of the saved list can be left out, and the saved start number is ignored. When no saved question is left at all, a test opens that ends at once. Each question should keep its own answers and the test should go on at the question that was on screen. If nothing is left, the user should get the usual "no questions found" warning instead of an empty test.

Today `carica` reads the saved codes and looks each one up in the new draw. For the newer layout it walks indices up to `n - 1`, where `n` is field 4. When that field is zero it walks up to `gQuesiti->Count() - 1` instead, clamped to the number of codes. A code that throws is skipped. Then `SetRisposteDate` and `SetRisposteCorretteFix` assign characters by position in the resulting list. So once a code is skipped, every later question reads the answer characters of its predecessor. The `Count()` bound also means that when the draw is smaller than the saved list, trailing codes are never tried. `gPosizioneRipresa` still counts positions in the saved list, so it points one question too far for each dropped code before it.

The fix is to keep, for each question that is found, the index it had in the saved list. The answers are then restored from those indices rather than from list positions. This needs a new method on `cQuesiti` that takes the two packed texts plus the index list. It applies the same given-answer and swap logic, and the swap part can move into a shared static helper. I prefer this to padding the list with placeholders, which would leak into counts and navigation.

In `carica` itself, I drop the trailing empty piece after the last ";" instead of relying on a catch for it. I truncate to `n` only when `0 < n < codici.size()`, and I walk every remaining code. While walking, I count the found questions whose saved index lies before the saved position. That count becomes the new `gPosizioneRipresa`, but only when a position was saved at all: -1 means a new test and must stay. The older layout still throws on any missing code, and also throws if it ends with fewer questions than the draw. Field 9, when present and a valid integer, restores `gIDIniziale`, since the on-screen code depends on it. An empty result shows the warning "Nessun quesito trovato per i filtri impostati!" and returns a new `Esito::Vuota`. Every caller of `carica` needs a look so that it opens no window for that result.

Tests should check several things for a session with codes 3;7;5;9 where 7 is gone:
- the list is 3, 5, 9
- the given answers are "010"
- the exact-answer count is 0
- the position becomes 2
- `gIDIniziale` is 7
- the labels match

A second test should cover a session where no code survives: it gets the warning with the "Attenzione!" title and no test window. The existing repeated-or-missing test needs answer strings as long as its code list, since each found code's saved index is now read.